The test sources are written in mixed styles. Some declarations attach the pointer or reference marker to the name, short free functions sit on one line, and a few lines run past the width the rest of the code keeps to, such as long parameter-table entries and a long loop condition in the screenshot helper. Every later edit risks an unrelated whitespace churn that clutters review. I want all test files in one consistent, tool-enforceable layout, with no change in behaviour, test names or expected messages.

Today the argument-parsing tests, the workspace tests, the layout-table tests and the window-driving tests all put the star or ampersand next to the variable: `const char *what`, `char **argv()`, `const NamesCase &c`. Free helpers like `PrintTo`, `sleepMs`, `isYellow` and `normalAlign` are squeezed onto a single line with their body. Several entries in the `INSTANTIATE_TEST_SUITE_P` tables overflow the usual width, for example the "dash-dash ends flags" case. So does row 15 of `kLayout` and the `while` condition in `grab`. The trailing comments on `kLeftView` and `kRightView` are aligned by hand. Nothing here is wrong functionally. The layout just has no single rule behind it.

The cause is simply that no formatter settles these questions, so each hand writes its own habit. I don't want to hand-tune individual lines. I would rather apply one formatter style to whole files so the result is reproducible and can be checked later. The style I'm settling on binds pointer and reference markers to the type (`char*`, `const NamesCase&`). It breaks free functions with bodies onto their own lines while keeping short in-class members like `argc()` and `fy()` inline. It wraps at a fixed column. I could keep the name-attached convention that most of the current code already uses, which would mean fewer touched lines. But type-attached markers read better for the typedef and lambda-heavy test code, and once the tool owns the decision the line count of this one-time pass doesn't matter.

Wrapping matters most in the parameter tables. When a `NamesCase` no longer fits, the formatter either keeps everything after the opening brace on one continuation line or gives each field its own line. The "256 characters refused", "long target refused" and "second plain name" cases end up one field per line. That is a little longer but makes the expected left name, right name, result and stderr text easy to scan. The `arg_early_answer` call in `EarlyAnswer::answer` gets repacked to fill the width instead of breaking at arbitrary spots.

A few forms need a careful look afterwards. These are the function-pointer typedef `Member`, which becomes `FL_OBJECT* (*Member)(FD_XF_PatternMatching*)`, and the `MEMBER` macro's lambda with its trailing return type. Also check the trailing-comment alignment in `RectCase` and on the view maps, and the lambda that builds test names from `info.param.what`. None of the string literals change: not the case descriptions, the expected stderr fragments like "requires an argument" or "invalid option", the `kName255`/`kName256` construction, or the program name "patternmatch" pushed into `Argv`. So generated parameterised test names and matched messages stay identical.

Beyond the four test files I've touched, any other test or source file that falls under the same formatting rule probably needs the same pass so the rule holds everywhere. The formatter configuration itself should live in the project so contributors and any check get the same output. Whether the main program sources get reformatted in the same sweep still needs a look. Mixing that into this change would make it harder to review.

No new test is needed, because there is no new behaviour. What has to hold is that the existing suites build and pass exactly as before, with the same test names from the `ReadNames` and `WorkspaceRatios` name generators. Running the formatter again over the files should produce no further edits. That idempotence is the property worth pinning down, ideally as a format check next to the build.